The listener holds a fixed playout delay for the whole session. The default is 60 ms and can be overridden. On a calm link that is more latency than needed. On a link whose jitter changes it either wastes time or runs dry again and again. The delay should follow how late chunks actually arrive. It should rise quickly when chunks come late or the buffer underruns, and fall slowly when things calm down, without audible cuts. The configured value should act as the lowest delay, with an option to keep it fixed. The per-second stats line should show the current target.

Right now `PlayoutState` takes a single `delay_ms` and builds its `JitterBuffer` once. The target is `delay_ms * FRAMES_PER_MS` and the high water is `HIGH_WATER_MARGIN_MS` further up. Nothing changes it afterwards. `push` records arrivals in `ArrivalStats` only to report chunk, gap and jitter figures, and `pull` just forwards to the buffer. So the jitter measurement exists but never feeds back into playout. The user must guess one number that fits every condition of the link.

The estimation logic goes into its own class, `AdaptiveDelay`. It takes time points from the caller, so a test can replay any pattern of arrivals without a real clock. That is why I don't extend `ArrivalStats`: its report is built to be taken and reset once a second, which suits the stats line but not continuous control. `PlayoutState` calls `chunk_arrived` with the arrival time it already stamps in `push`. After each call it hands the new target to the buffer through a new `JitterBuffer::set_target`, converting milliseconds to frames with a small `frames_of` helper. The constructor uses the same helper for the initial target and high water, so both stay in agreement with the estimator from the start.

Arrival timing alone can miss the case where the buffer still drains. For that I snapshot `underruns()` before `buffer_.pull` and compare after. If the count moved, I call `ran_dry` with the current time and push the raised target down. This all happens under the existing mutex, so the network thread and the audio callback never see a half-updated target.

Moving the target has consequences inside the buffer. Raising it is easy: playback simply waits longer after the next refill. Lowering it would leave frames well above the target, and the old high-water rule would cut them, which is audible. So the buffer needs to play slightly faster, interpolating between frames, when it sits well above target. It also needs `set_target` to move the high-water mark while keeping the same margin above the target. Otherwise a raised target could exceed the old high water and trigger drops. With adaptation handling the worst case, the default floor can come down from 60 to 30 ms.

For configuration, `delay_ms` now means the floor, and a `fixed_delay` flag restores the old fixed behaviour. The constructor takes both, and `run_listener` passes `config.fixed_delay` through. Command-line parsing and help text for the flag probably need a look too. The stats line gains "target N ms". The target is `std::chrono::milliseconds`, so I print `count()` as `long long`. The line buffer is 320 bytes, and the extra field should fit, but I'll check the longest realistic output against it.

Tests should cover several things. A fixed delay never moves. A late chunk raises the target at once and an underrun raises it further. The target decays slowly once the late arrivals leave the window, and it never drops below the floor or below one chunk plus one output block. On the buffer side, a backlog above target drains by faster playback with no drops or underruns. `set_target` must carry the high water along with it, so overruns happen only past the shifted mark.